When the load generator spreads subscribers over several --subscribe servers, its summary shows only one pooled latency figure for the fixed-rate events. A slow server therefore cannot be told apart from a fast one. The summary should also report, for each subscriber server, how many fixed-rate events it delivered and its own latency distribution. This lets a multi-server setup be compared node by node.

Today each Socket in Subscribers holds a reference to its Endpoint, and sockets are dealt round-robin over servers_ with i % servers_.size(). When on_message finds a stamp, it calls on_delivery_ with only seq and published_ns. That means LoadRun::on_delivery cannot know which server the event came through, and latencies_ms_ is one flat pool. The simplest fix is to keep the same modulo index on each Socket and pass it through DeliveryHandler as a third argument. I prefer the index over the Endpoint reference because LoadRun only needs something to group by. It can map the index back to a name through a list of server strings placed in its Settings.

On the LoadRun side, I record a uint8_t server index next to each rate latency. That keeps memory small, so options parsing has to cap --subscribe at 16 servers, well inside that range. The per-server breakdown should be added to the summary only when there is more than one server, so single-server output does not change. The order of the servers list must match subscribe order so that the indices line up. A test should check that each server's delivered count adds up to the pooled rate count, and that the server names come out in --subscribe order.